Every picture box keeps two full-size copies of its picture: the picture itself and a drawing image that starts as a copy of it. Most boxes only display their picture and are never drawn on, so the second copy wastes memory, and a box that will not be shown again keeps both. Drawing, Point, Cls and building a window region from a box must behave as they do now.

Today `cls()` builds `image_` at `width_` by `height_`, fills it with `backColor_` and blits `picture_` onto it. `clearPicture` and `setBackColor` call `cls()`, and `resizeImage` calls it whenever the size no longer matches, so a box ends up with a full drawing image whether or not anything draws on it. I will create the image lazily. `makeImage` builds it only if its size does not match the box. The fill-and-blit moves to `resetImage`. `cls()` resets only an image that already exists, and otherwise just invalidates. `line` and `pset` call `makeImage`. The `image()` accessors, which blends use, also call it, so the const accessor needs `image_` to be mutable.

Anything that only reads must not create the image. I will add `shownColour`. It reads `image_` when its size matches the box and otherwise falls back to `picture_`, or `backColor_` outside the picture. `point` uses it and bounds-checks against `width_`/`height_` rather than `image_`. `MakeRegion` calls `picture.image()` today, which would build the image. It should read `shownColour` through a version of `regionFromPixels` that takes a colour callback. `paint` probably needs the same fallback and still needs a look. I will also add a way to free both picture and image for a box that is not shown again. Tests should pin down these cases: a box given only a picture has no drawing image after Cls and after building a region. `Point` returns the picture colour inside the picture and the back colour outside it, and -1 outside the box. After `PSet` the drawn pixel reads back. A resize after drawing starts over from the picture.